The channel table export only writes this program's own layout, so other radio programming tools can't read it. On desktops that use a decimal comma, the dealer's spreadsheet misreads the numbers. Nothing confirms where the file went or how much was written. Importing a table made by another tool also fails. Dealers want to exchange tables both ways and see what happened.

Right now cuiChannelTable::Export takes only the host and a parent widget. It always builds an indChannelCsv with commas and decimal points. It returns 0 without any message when the write succeeds. Import always goes through indChannelCsv. I'm adding a defaulted `common` parameter to Export rather than a separate entry point. That way indMain's Save As handler can route item 2 through the same dialog and write path as item 1, and existing callers keep compiling. The desktop's decimal mark comes from QLocale, but I'm holding it in a replaceable static std::function, decimalComma, the same way dialog is held. Tests can then force either separator without depending on the machine's locale. When the mark is a comma, the native export uses semicolons as separators.

Import needs no new parameter. The common layout is recognised by its header, and Import just dispatches on that.

Tests should pin down:
- the separator and decimal choice under both decimalComma values;
- the confirmation shown after a successful write;
- that a cancelled dialog still returns -1;
- that a recognised common-layout file is taken by content, not by the menu item;
- Import's return value for a table in the common layout, which is 0 only when something changed.